Tests that drive the client against the test server cannot see which commands the client actually sent. They also cannot change what the server answers for a particular session. Every unknown command falls through to the one default answer, and the content replies are fixed. For a session script, a test needs to read back the commands the client sent, in order. It also needs to set, per session, the reply to a content request and the answer to a given extension command, including leaving a command unanswered. Separately, whole extensions with their own wire layout need to be served by a single handler rather than by per-command rows.

Right now the command table maps an exact (lower-cased extension, category, command) key to a handler, and anything else goes to m_default. The test extension has rows for delay, last inform and the data batch push, and lastInform lets a test see only the most recent inform. Nothing records executes, and nothing lets a test choose an answer. An extension whose messages don't fit the category/command shape therefore either needs a row per command or lands on the default.

I want three new test commands. kCommandLogCommand returns and clears the session's log through takeCommandLog. kSetContentCommand reads a type, a version and a binary body, and stores the version byte followed by the body as that session's content reply. kSetAnswerCommand reads an extension, category, command, status and binary fields. The session does the storing, under its lock, so the command handlers stay thin and only parse and repack. For setAnswer I need a way to express "leave it unanswered". I'll use status 255 with empty fields and store empty bytes for it; the server treats an empty fixed answer as sending nothing. A plain status 255 with non-empty fields still goes out as a real answer, so that encoding stays available. A bad field read returns kStatusBadFields, like the existing handlers.

For whole-extension handling, I'll add a second map, keyed by the lower-cased extension name, and check it in find after the exact row misses and before the default. An exact row should win over the extension-wide handler, and the default stays the last resort. addExtensionCommands is called after the program commands and before setDefault. The handlers it installs probably read CommandRequest::body, which holds everything after the extension name, because category and command may mean nothing for their layout. I also need isTestExtension, which lower-cases its argument and compares it with kTestExtension, so the server can keep test commands out of the log in any letter case.

The server also needs to change. It should capture the body before it reads category and command, record every non-test command, and consult the session's fixed answer before the table lookup. The content request path probably needs to check the session's content first; that needs a look. Tests should check that the log keeps arrival order, leaves out test commands, empties on read, and drops the oldest entries past kCommandLogLimit. They should also check that lookup of a fixed answer ignores extension case, that the 255-with-empty-fields case really goes unanswered, that an exact row beats the extension handler, and that unknown extensions still reach the default.